When a Word document is split into parts, a character of a symbol font such as Symbol or Wingdings can end up in an ordinary font in a saved part. The part then shows nothing where the source showed a sign, yet its text still reads the same, so the per-part check passes it as fine. That check should flag such a part with a clear reason.

Today `WordSplitTask::checkPart` reopens each saved part and compares it against the source pages. It sets `reason` for various differences and returns an empty reason when nothing differs. The comparison works on text, so a sign's code point stays the same even when the font no longer draws it as a sign, and the check lets the part pass. The page model can now count such characters: `unshownSymbols()` gives how many characters of a symbol font's own range sit in a font that does not read them as signs, and -1 when the office fails. In `readSource` I already hold the source model, so I store its count in `m_sourceSymbols`.

In `checkPart` I only flag a part when no other reason is set, the model is not null, the source count is exactly 0 and the part's count is above 0. Comparing against a source count of 0, and not requiring counts to match, keeps a source that already had such characters from failing every part. Requiring `> 0` keeps an office failure (-1) from being reported as this fault. A test should split a document that has Wingdings signs, check that a part which loses the font gets this reason, and check that a clean split still passes.